Today the map loader quits the whole client by itself when a map has more cells than it can hold, so nothing else can react and the check can only be tested by watching the process die. Maps with a negative count are not treated as broken: they load silently with a negative width. When just one count is zero, the other two counts are still kept, however large. I want the loader to report what is wrong and leave an empty map behind. The game should then quit with a clear message, both for oversized maps and for negative counts.

Right now `MapManager::load` reads the three counts straight into `columnCount`, `rowCount` and `depthCount`. It computes `width`, `height` and `depth` from those counts before any check runs. It returns early if any count is zero or below. That is why "-2 3 3" ends up with a width of -128. It is also why "2000000000 2000000000 0" keeps two huge counts on a map that has no cells, and any loop over columns would then walk billions of indices. When the map is too large, the loader prints the "Map too large" line and calls `std::exit(0)` itself. A loader used in tests and possibly elsewhere should not own that decision.

My plan is to make `load` return a small result. It holds the three counts as read and a problem code: none, negative count, or too many cells. `load` starts by resetting `*this`, so a second call on the same object cannot leave old cells behind. The counts are copied into the member fields only after every check passes, so any map that fails, or has a zero count, stays empty in all directions with zero width. I considered keeping the `<= 0` early return and just clamping, but that mixes "empty" with "broken", and the game needs to tell them apart. `Game` then turns each problem into a message and quits. The too-large text keeps its current form, and a negative count prints "Broken map: negative cell count in 3 x -1 x 3".

On edge cases: each count must still be compared to `maxCellCount` before the product, because 1073741824 × 1073741824 × 16 overflows even in 64 bits. The size boundary should sit exactly at 1024 × 1024 × 1. A count of -2147483648 must be reported as read. After any failure, `getColumn` should report out of range and `buildModel` should produce no vertices.

The test for the old negative case moves into a new test that covers the reported problems. The death test now goes through `Game::loadMap` and checks both full messages, anchored at start and end. The mesh test now builds its map with the shared `loadedMap` helper and hands it to `MapMesh`. Other callers of `load` probably need a look, since it now returns a value that should not be ignored.